Anemones in the scene are currently drawn like any other static object, with every mesh node that has geometry drawn as a plain part. Their tentacles should instead sway in the shared water current and draw through the "Actinia" effect, in both the normal and the wireframe views. Only the anemone's body should stay an ordinary static part. Dropping the device resources of a scene object should also be possible per device.

Today refresh_parts walks the mesh depth-first and turns every node with geometry and non-zero vertex and index counts into a Part holding its world matrix. For an anemone that means the tentacle nodes are baked as static geometry and drawn by the model effect. Once tentacles get their own renderer, they would be drawn twice, and wrongly the first time. So when is_anemone() is true, I restrict parts to the single node that obstacle_node() returns, which is the body. That body node is what already stops fish, so reusing it keeps the drawn body and the collision body the same mesh. The alternative is filtering anemone nodes inside the renderer. That would leave parts_ and has_transparent_ describing geometry that never draws as a part, and sorting and light refresh would do wasted work on it.

Edge cases are an anemone with no body node, where body is null and nothing becomes a part, and a transparent tentacle, which no longer sets has_transparent_. I also add a virtual release_device that releases the mesh's device copies, so a subclass can drop its tentacle buffers too. A test should pin down that an anemone's parts hold only the body and that non-anemone nodes are unchanged.